Function names in the zq5082 CLI must match exactly. A mistyped or wrongly cased name just fails, with no hint. Plain numbers carry no unit, so "set FreqCw 2.5GHz" cannot work.

Wanted: any set function callable by its stem in any case, e.g. "set freqcw 2.5GHz". A value without a unit is read in the setting's own unit, and a compatible unit converts. A name that matches nothing gets "did you mean" suggestions. JSON output is built properly rather than from hand-written text.

Today findFunction strips a case-sensitive "ZQ5082_" prefix and then compares names exactly. On a miss it returns nullptr and gives the caller nothing to suggest. Result::json is a std::string holding JSON text written by hand. invoke parses every number as a bare Quantity::Number, so it never knows a slot's unit.

I'll keep the exact match first and fall back to a case-insensitive match. That fallback returns nothing when two functions of the role collide, so a loose match never picks the wrong one. similarFunctions offers the role's stems for "did you mean". unitOf reads the unit from the setting row behind the registry entry, so units have a single source. Only single-number signatures get a unit, because a multi-number call has no one slot to tie it to. Result::json becomes the ordered Json type, which is why this header now includes cli/json.h.

Tests should pin down:
- a case-insensitive lookup that succeeds;
- an ambiguous name that gets nullptr;
- a prefix given in any case, such as "zq5082_";
- "2.5GHz" converting to Hz;
- a unit of another kind being refused.